Tests cannot drive a window's menus today: the Qt menu bar that displays a window's menu is not reachable, so nothing can open its menus or click items. A test should be able to get that menu bar for a window. Also, destroying a top-level window should free its menu bar.

Today a top-level window keeps its HMENU in the window record. PlatformGetWindowMenu and PlatformSetWindowMenu in the Win32 window header expose it to the menu layer. Nothing on the Qt side hands out the QMenuBar that renders that menu, so a test has no way in. I am adding PlatformMenuBarWidget(HWND) to the Qt backing header. It returns the menu bar, or null when there is none. A test can then open its menus the way a user would, which checks what is really on screen and not just the handle. A forward declaration of QMenuBar keeps Qt menu headers out of this header. The menu bar widget probably comes from the menu layer, which still needs a look.

The get and set accessors move out of the window header and its source file, so their callers in the menu layer need updating. Menu lifetime also becomes explicit. In Free, after WM_NCDESTROY, a top-level window clears w->menu and then calls DestroyMenu on it. Clearing the field first stops a re-entrant lookup from finding a dying menu. Child windows are skipped, because only top-levels own a menu. Tests should pin down three things: a window with a menu returns a non-null menu bar, a window without one returns null, and destroying the window frees its menu.